The same lookups into a mind-map node are hand-written in several places: its "children" array, and a string under "data" such as text, note or uid. The copies can drift apart. There should be one shared way to read these fields, so that every caller treats odd or malformed nodes the same way.

In this file, count_nodes checks that a node is an object, looks up "children", and walks into it only if it is an array. node_text makes a similar chain of checks down to data.text and returns an empty string when any step fails. Other files repeat the same lookups: a private data_text, a children_if_any, and an inline note lookup in is_hit. I will rely on two shared helpers declared in model/node.hpp. node_children returns a const array pointer or null. node_data_text returns a string_view into the node, or an empty view. Because node_data_text hands back a view and does no copying, node_text only has to wrap it in std::string.

Behaviour must stay the same for the edge cases. A non-object node still counts as one node and has no children. A "children" value that is not an array is still ignored. If "data" is missing or not an object, or "text" is not a string, the result is still "". This file probably needs to include model/node.hpp, and that still needs checking. Tests should pin down the node count and the text result for malformed nodes: children that is not an array, data that is missing, and text that is a number.